Each file operation reports its outcome in its own way. Chord files return a result with a success flag and a message. Songs return a separate result with a flag, an error and a status. Settings loading returns a bare error string, and MIDI export returns an empty-or-message string. Callers cannot handle these the same way, and none of them says what kind of failure happened. All of them should report one common result that names the kind of failure.

Today this window code reads a file result through a plain `ok` member in three places: `ReportChordFile`, the backup save in `FormClose`, and `SaveSettings`, which also returns that flag. `LoadSettings` reports `load.error`, the string field on `SettingsRead`. I want `FileResult` to carry the kind of failure (content, write, and so on) as its state. A separate bool stored next to it could disagree with that state, so success becomes a query, `ok()`, worked out from the state. Every read of `.ok` here then becomes a call. `SettingsRead` drops its `error` string and holds a `FileResult` instead, so `LoadSettings` reports `load.result.message`. Whether the load is complete is still decided by `complete()` from `linesRead`, not by the result.

The chord reader's notice case needs care. A file with more chords than the table is still a success that carries a message, and it must keep producing a warning, not an error. The song load and save paths and `ExportSmf` move to the same type. Tests should pin down four things. The overflow read stays ok with its notice. A malformed chord file fails as a content failure whose message names the file. A truncated settings file gives a non-ok result naming the file and the line. A failed settings write makes `SaveSettings` return false.